Every time a grouped grid with group footers rebuilds its tree, each footer node's row of values and its running totals get memory of their own, away from the tree. The tree's nodes come from a per-tree arena whose slabs stay with the tree between builds, but footer memory does not. So a rebuild, which frees roughly as many footer rows as it then makes, churns the general allocator. Footer values and totals should come from the same per-tree memory as the nodes, so the next build can reuse them. Footer results must not change.

Today a footer row's values are a vector of Variant on a pool allocator that knows nothing about any particular tree. The totals, TFooterSumsEh, are made with a plain new inside ResetSums when missing. The tree arena, TGroupNodeArenaEh, hands out blocks of exactly one size, the node size. It keeps its slabs and restarts cutting from the first slab once everything is free. Footer memory never benefits from that, even though a build makes about as many footer rows and sums as the previous teardown released.

I want an allocator that carries a pointer to the owning arena, so that footer vectors and the sums' item vector draw from it. The header only forward-declares the arena. The allocator therefore calls two out-of-line functions, GroupTreeTake and GroupTreeGive, which the source file defines against the real class. The arena itself has to grow size classes beside the node-sized one, since footer blocks vary with the column count. GiveSized should find the class by rounded size and assert if no class matches. TFooterSumsEh gets an arena-placement operator new and matching deletes. ResetSums then takes an existing pointer and no longer allocates.

The allocator's copy, move and swap propagation traits are all true, and equality compares arenas. That way a footer row that is moved or assigned between nodes keeps freeing into the arena it came from, and two vectors on different arenas never mix blocks. A null arena is the default. I read the intent as falling back to the pools for a node without an arena, and that case must keep working. Orphan already lets the arena outlive the tree until its last block returns. With footer blocks counted as live too, a footer row freed after the tree goes must still land in a valid arena. That accounting needs checking in the sized path.

Tests should check that footer totals stay right across rebuilds, edits, posts and refused deletions, since those all re-run the sums on recycled memory. Reading footers from a data-change notice during a post also belongs here. The wrap of DataSetRecordViewNo's condition is formatting only.